When a controller is searched for and the hold on it cannot be taken at all (for example, no lock folder can be made), the search quietly goes on without the hold. Another program could then write to the same controller at the same time. Also, when a serial is asked for and two attached controllers report that serial, the first one found is used, and it may be the wrong one. Both cases should be refused before anything is sent, with a clear reason: why the hold failed, or which two interfaces share the serial.

Today, when `hold.acquire` fails in `holdAndOpen` and the hold has a failure text, that text is put in `failureText_` and the interface is opened anyway. The comment there argues that refusing every controller would help nobody. A busy hold is the only case that returns null. I want a hold that cannot be taken to be its own outcome. A new `holdFailed` flag goes out through `holdAndOpen`, and the reason is kept in `holdFailure_` with a `holdFailure()` accessor. The search stops with `errNoHold` (9), so nothing is talked to. Because the hold's place now depends on the backend, a refused access should still count as `denied`. Every failure branch then returns null, not only the busy one. I prefer refusing to a silent fallback: the whole point of the hold is to stop two writers.

For the serial case, a match on one interface is not enough once a serial is expected. I add `anotherWithSerial(found, paths, askUnknown)`. It first checks what is already known about the other paths, and asks the unknown ones only when this match was not already known to be the expected serial. If it finds a twin, `sameSerialPaths_` records both paths, any hold we own is released, and the search returns `errSameSerial` (10). Picking the first match and warning would still risk writing to the wrong controller. Both new fields are cleared at the start of each search.

Callers need the new codes. The controller-choice check prints the hold reason, or the serial and both paths, and `resultText` needs wording for both. Tests should pin down several things: an unusable lock folder gives `errNoHold` with the folder named in the reason, no transfers, nothing opened, and every listed controller reads `errNoHold`. A repeated serial is refused with both paths named, refused again without new transfers, and accepted once one of the two is unplugged.